The assembler is gaining warnings for listings that are probably wrong: an event after the end of track even when that end is written as a raw Meta 0x2F, beats or ticks past the end of their bar or beat, and notes left sounding at the end of a track. Under --strict these become fatal, so any false alarm would make valid listings fail. Sound listings must still assemble with no errors and no messages, even under --strict.

The new checks are in the assembler: the end of track counted by its type as well as by name, measure times checked against the metre, and notes tracked until a note-off or a note-on with velocity 0. Each check has a near miss that is correct and must stay quiet. One is an end of track written as Meta 0x2F, or 0x2f with a payload. Another is a note ended by an Off whose velocity is not 0, or by an On with v=0 written with a key name like c5. A key struck twice before its single off is a third case. So are notes at the edges, channel 16 key 127 and channel 1 key 0. The last is a time like 0:3:95 at division 96 under the default 4/4, which is the last beat and tick of the first bar and not past it. The warnings tests show the checks firing. I need the opposite: a test that pins down silence.

I'm adding a single test, StrictPassesSoundListings. It wraps each fragment in "MFile 0 1 96\nMTrk\n" … "TrkEnd\n", assembles it with strict set in assembly_options, and expects r.errors to be 0 and r.messages to be empty, with the fragment streamed into the failure message so I can see which one broke. Checking only errors would miss a warning that is printed but not escalated, so both fields are checked. The wider case of the lister's own measure-mode output wrapping in 32 bits is covered by the round-trip test in the Face tests, so this test stays with hand-written listings.